When a sheet is imported into a parametric drawing, each list row should keep the fields that have no cell in the sheet, taken from the row with the same bridge part and number before the import. Today the import only complains about rows it could not match. It never says which fields it carried over, or for how many rows. The set of members that have cells is also written out by hand, so it can fall out of step with the sheet layout. A row's stored version is copied along with everything else. The import should state plainly what it kept and what it could not keep.

Today `carry_over_list_rows` serialises both drawings and walks the "item_" entries under a hard-coded "m_csh_data". It keys each old row by the dumped bridge part ("m_strQF") and number ("m_iNum") and queues the old rows per key, so a new row takes the first old row left with its key. It then copies every member that is not in `table_members` (bridge part, number, "m_iCount", "m_strH"). Only the unmatched rows come back, as index, bridge part and number. The import turns them into "list row at table row N ..." lines, which is why it needs the table and the offset to compute the sheet row.

The weak points follow from that. The list of members with cells duplicates knowledge the field catalogue already has, because each field records its stored path and the places (tables) that show it. If the sheet gains or loses a column, the hand list is wrong and a value is either overwritten with the stale old one or dropped. The copy also takes every other member of the old row, a "version" key included if the row carries one. That is not a field and should stay as the new row wrote it. And the user sees nothing when matching succeeds, so the import cannot tell them which fields it silently replaced.

So I derive the members with cells from the catalogue. A field counts when its stored path starts with the list key from `parametric_list_layout()` plus "/item/" and one of its places names the given table. The caller passes `field_catalogue::parametric_sheet_list`. The function takes the table so the same rule could serve another table later. Copying skips those keys and "version", and records a caption for each carried member through `member_caption`. A member no place shows has no caption from its cells, which is probably why the catalogue grows a `label`. I still need to check that `member_caption` falls back to it. Matching moves to the shared `match_rows` in list_rows, which the change report now also uses for its row lines. The import and the report then agree on which old row a new row is. I need to make sure the shared matcher still gives duplicate keys the old rows in list order, as the deque did, and returns -1 for a row with no partner.

The result becomes one entry per new row, with its index, name from `row_name`, whether it matched, and what was carried. `say_carried_rows` prints one summary line, but only if any row matched. The line gives the count and the union of carried fields, each named once in order of first appearance. After it comes one line per unmatched row, numbered 1-based within the list, not by sheet row. That lets the import's `carry_over` drop the table and offset parameters. The drawing is only rewritten when there are rows, as before.

Edge cases: an empty new list returns nothing and leaves the drawing alone. Matched rows that carry no field still count as kept, and the parentheses would then be empty. I'll accept that, because it still tells the user the row matched. An old list that is missing or not an object gives no old rows, so every row is reported unmatched.

Tests should check several things. A matched row gets the old values of members without cells while its cell members and "version" stay as imported. Duplicate bridge part and number pairs pair off in order. Unmatched rows are reported with 1-based list positions and names. The summary counts matched rows and names each carried field once. Removing a field's place from the catalogue should change what is carried, with no edit here.